The back button on the licence page still uses the platform style's stock arrow. Its look and size differ from the rest of the app, and it may not follow the theme's text colour. It should match the themed, 24-pixel back arrows used on the other screens so the navigation looks consistent.

Today LicencePage builds its back QToolButton with style()->standardIcon(QStyle::SP_ArrowBack) and never sets an icon size. So it gets whatever arrow and default size the platform style hands out. The OTA and settings screens are moving to the project's symbol icons in the same sweep, and those already set 24×24. I'll switch this button to symbolIcon(Symbol::back, QPalette::WindowText, back) and set its icon size to 24×24, passing the button itself so the icon probably tracks palette changes. The device list's edit button drops its hand-rolled followTheme lambda, which suggests this helper now handles theme changes on its own.

With that, the QStyle include can go. I'm adding QScrollArea; I should check that the file really uses it rather than getting it through another header.

A test should check that the back button's iconSize is 24×24 and its icon isn't null. It should also check that the tooltip and accessible name stay "戻る".